The main window decodes its skin background image separately, even though the buttons cut their normal faces from that same picture. The same large image ends up in memory more than once. The window should draw from the single decoded picture the buttons already use, which saves memory and decoding time.

CQuovexDlg loads its background image from the skin's image folder, and the buttons take their normal-state faces from that same file. As things stand, the dialog probably decodes its own QImage for the background while the button code holds a separate decoded copy. A new helper in skin/shared_skin_surface.h, SharedSkinPicture, takes the image folder and a file name and returns a shared surface. I'm adding a CQuovexDlg::SharedBackground(file_name) method that forwards Paths().image_folder to it. Because QImage is implicitly shared, returning it by value keeps one buffer. A local cache inside the dialog would still leave the buttons with their own copy.

The header needs a matching declaration. The place where the dialog currently loads its background still needs to be found and switched to this method. Any code that writes to the returned image would detach it and quietly undo the sharing, so that needs checking too. A test should confirm that the dialog background and a button's source image share the same buffer, for example by comparing cacheKey. It should also cover an empty image for a missing file.